The measurement workspace cannot draw a scale bar. Neither the live view nor offscreen output such as saved images and recorded frames shows one. Measurements need a visible reference length: a bar of a given pixel length standing for a calibrated value in some unit, placed at a chosen corner or edge of the view, with a readable label. The label should be created once for a live view and kept between frames rather than remade on every redraw.

The workspace already makes a label for the calibration hint. It has calibrationHintLabel, tied to a Graphics and an optional ILiveView. What it lacks is anything that draws a scale bar. The code that picks the bar, render_scale_bar_overlay in ScaleBar.h, needs the workspace to do the drawing, placement and labelling. So I'm adding renderScaleBar, which takes g, the view, the bar length in pixels, the value, the unit index and an alignment code. The bar is placed within the view's size, or within g's size when there is no view, since saved images and recorded frames have none. Two degenerate inputs should draw nothing: a bar shorter than one pixel, and a value that is not finite.

The label is the harder part. For a live view, building a Label every frame would churn the UI root's tree. So makeScaleBarLabel keeps one in scaleBarLabel_. It is hidden in the root's tree so it is drawn only explicitly, and it has its own frameless, transparent style with black text. The font, OpenSans-Regular.ttf at 12 × the pixel ratio, is set on every call because the ratio can change. The kept label has to be remade when the view belongs to another UI root or when that root has released its controls. With no view, a fresh label goes in the offscreen root for g, and the caller disposes it. With no UI root at all, the function returns null.

Teardown needs care. The Workspace destructor has to dispose the kept label, but only if it still has a parent, because the root may already have released it. Tests should cover each of these: the label is reused across frames, it is remade after a root change, a sub-pixel or NaN bar draws nothing, and the offscreen path sizes to g.